Several small reading helpers, namely PrepareModuleMatch, ReadInterleavedBits and MatchPairSumNibblesThreeOffsets, sit out of line in a source file. Callers usually pass constant counts or constant target tables, yet the compiler cannot fold those constants into the helper bodies, so hot matching loops pay for a full call and a generic walk every time. These helpers should become visible to callers at compile time so the constants can specialise them. Their observable results must stay exactly the same, including every failure return.

Today the source file defines PrepareModuleMatch, ReadInterleavedBits and MatchPairSumNibblesThreeOffsets, and the header declares only their prototypes. PrepareModuleMatch builds an SKVBModuleMatch by setting the used field and looping over n values to set the notDark, notLight and sum fields. ReadInterleavedBits measures every second run against those runs' own summed width and appends module bits. MatchPairSumNibblesThreeOffsets walks adjacent run pairs and narrows an alive mask through the targets.select tables under three offsets. Each one takes a count or a table that callers often supply as a constant. Because the bodies sit in a separate translation unit, the compiler cannot unroll the loop for a known n or fold a known SKVBPairSumTargets, unless link-time optimisation steps in, and I would rather not depend on that.

The direct fix is to move the three bodies into the header as inline functions. The signatures stay as they are, so no caller changes. I could also mark them constexpr or turn them into templates on n. Templates would force every caller to know n at compile time and would split the API, so plain inline gets the folding without that cost. In the header I add a short comment to each, noting that it is inline so a caller's constants fold in.

Moving the bodies changes the names they need. The source file pulls in kvb_readings::Quotient, AppendModules and ModuleCount through using-declarations, and I don't want those leaking from a header. In the header I qualify the calls instead, for example kvb_readings::GroupIsReadable and kvb_readings::GroupSpan. That means the header must see the kvb_readings declarations, which I need to confirm in its include order. Once the bodies are gone, the .cpp no longer uses Quotient, AppendModules or ModuleCount, so those using-declarations go. GroupIsReadable and GroupSpan stay, because ReadPairSums and the other readers still call them. MatchModuleBits still calls PrepareModuleMatch, and it now gets the inline version through the header.

The behaviour has to stay identical. PrepareModuleMatch must still return an invalid match for a null pointer, n < 1 or n > 32, and must still handle n == 32 by setting used to ~0u rather than shifting by 32. ReadInterleavedBits must still return KVB_NO_WORD when GroupIsReadable refuses the group, and 0 when the unit falls below 1. MatchPairSumNibblesThreeOffsets must still return 0 for invalid targets, for refused groups and for span or unit below 1. It must also still stop at the first pair that empties alive. The field lambda keeps its p / 32 & 0xF, and measured keeps its +15 bias.

Tests should compare results before and after on the same inputs. For PrepareModuleMatch, check the edges n = 1, n = 32 and n = 33, plus values at exactly -8, +8, -9 and +9, which pin the strict comparisons that set notDark and notLight. For ReadInterleavedBits, check a refused group and a normal group across several widest values. For MatchPairSumNibblesThreeOffsets, check targets that pass only under the +1 or -1 offset, and a group that fails on an early pair. One build should include the header from two translation units, to confirm the inline definitions link without duplicate-symbol errors.